Several of the screen-tool test programs (the Wayland one, the portal one and the fake-screen one) each carry their own copy of the same small template that looks up a named child control of a tool window and aborts the test run with "no control …" if it is missing. The copies are identical and drift-prone: a fix or a better failure message in one is easily forgotten in the others. I want one shared lookup in the common test helpers that every test uses. Test behaviour and the checked texts and colours should stay exactly as they are.

Right now each affected test file defines, in its own anonymous namespace or at file scope, a `kind<T>(QObject*, const char*)` template. It calls `findChild<T*>` with the given object name and, if nothing is found, calls `qFatal("no control %s", name)`, so a renamed or missing widget stops the whole run instead of crashing on a null pointer later. The tests then reach every button and label through it: `cmd_Farbe_aufnehmen`, `lbl_RGB`, `lbl_Hinweis`, `Label_Farbe`, `Display_Farb_Picker`, `Display_Lupe`, `cmd_Screenshot`, `Display_Screenshot`, `cmd_Speichern`, `cmd_HTML` and so on.

Nothing is broken. The problem is that the same helper is pasted into at least three files. I'd rather the lookup live in the shared test-helper code under `plmk::testhilfen`, next to things like `Fake_Dialoge`, `Dialog_ersetzen` and `Fake_Bildschirm` that these tests already use. I'll call it `steuerelement`, a more descriptive name than `kind`, which in German reads as just "child", and reach it through a `using testhilfen::steuerelement;` declaration in each file so the call sites stay short. I still need to check that the helper in `fensterhilfen.h` keeps the same contract: a default template argument of `QWidget`, lookup by exact object name, and a hard failure when the control is absent. If it only returned null, the `->text()` calls would crash with less useful output.

I could make the helper a macro or have it use `QVERIFY`, so it fails softly. `QVERIFY` can only be used inside a void test function, though, and several uses sit inside expressions or in helpers that return a pointer. A function that aborts the run keeps working in all those places, so that is the way to go.

Each file needs `#include "fensterhilfen.h"`. The Wayland and portal tests get it explicitly. The fake-screen test only gets the using-declaration as far as I've touched it, so I need to confirm it already includes the header, directly or through another helper header. The test targets may also need the header's sources or include path in their build setup. That still needs a look. Call sites like `steuerelement<QPushButton>(p.container(), qPrintable(knopf))` pass a temporary `const char*`, which is fine as long as the helper copies the name into a `QLatin1String`/`QString` before the temporary dies. `qPrintable`'s buffer lasts for the whole expression, so it does.

While editing the Wayland pick test I'll also read `lbl_RGB` once into a local `gelesen` and use it both for the comparison against "RGB:  255,128,0" and in the `QVERIFY2` failure message. Today the label is looked up twice, and the message could in principle report a different text than the one that was compared. Reading it once makes the diagnostic match what was compared. The expected text, the `hintergrund` colour check and the `lbl_Hinweis` part of the message stay as they are.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, with identical expected strings and timeouts. The one behaviour worth keeping an eye on is the failure path. If a control name is misspelled, the run should still stop with a message naming the control, not segfault. I can confirm that once by hand with a wrong name before I finish.